BEVSORBE, the preparation of the VAT return's tables, is moving out of the store maintenance (KARBAN) into its own subsystem above store, and program start-up now supplies it as a maintenance step. The start-up test file should then also confirm that a normal program start still leaves the VAT return's tables in the company year, so the move cannot quietly drop them.

KARBAN is no longer meant to call BEVSORBE itself. Instead it runs whatever run.maintenance_steps holds, and the program's hooks put vat::BEVSORBE there. The store-level KARBAN test now takes its run from testing::CompanyYearTest and no longer gets the VAT step from the store. So nothing would catch it if start-up stopped wiring the step in, and the VAT tables would simply be missing after a start. The right place to check this is the start-up test here, which drives the whole program start in this process. A KARBAN unit test that pushes the step by hand would only prove the step works, not that start-up supplies it.

The test installs a fresh installation and asserts that bev65a.dbf is absent from the year directory first, so a later pass cannot be leftover data. It then runs Start and expects bev65a.dbf, B2665a.dbf and m65.dbf to exist. The B2665a name is probably tied to the test year's suffix and may need a look if the installation year changes. The header comment should also be updated to mention the VAT tables.